Choosing File › Open and picking a symbol library collection (a .symlibrary folder) or a zip archive of one does not bring it into the library. The open panel does not offer a collection folder as a single file it can open. The controller also treats every selection as an ordinary document, which is wrong for collections. Collections chosen from the Open panel should be handed to the application, the same way as files opened from outside. The application then asks the user before installing them. Ordinary documents in the same selection should still open as documents.

Today the document controller's Open action probably runs the inherited open flow. That flow only knows the readable document types and hands each chosen URL to the document machinery. A .symlibrary collection is a folder, so the panel would navigate into it rather than return it. A .zip is not a readable type at all. Meanwhile the app delegate's applicationOpenFile already routes the library extension to importLibraryCollection, and it is being widened to accept zip and to delegate to the library manager's confirm-and-import. Opening from inside the app should reach that same path, so the confirmation lives in one place.

I'll override openDocument in CartavelDocumentController. Before running the panel it registers "symlibrary" as a package extension, so the folder shows as a single file. It builds the allowed extensions from readableTypes plus symlibrary and zip, and allows multiple selection. For each chosen URL, a small isLibraryCollectionPath check looks at the lower-cased suffix. A match goes to pf::Application::shared()->openFile, and anything else goes to openDocumentWithContentsOfURL with errors presented. I'd rather route through Application than call the library manager directly. That way the delegate decides, and the controller stays ignorant of library code. If no shared application exists, a collection falls through to the document path. A cancelled panel returns early.

The test should pin down the hand-off, not the import. It installs a recording ApplicationDelegate, restoring the previous one afterwards. It creates a temp folder holding Maps.symlibrary as a directory and a tiny Shared.zip. Through PresentationHook it drives the QFileDialog by typing the path into fileNameEdit and accepting, then calls openDocument once per file. The recorded file names should equal Shared.zip followed by Maps.symlibrary. Choosing the folder shows whether package registration makes it selectable.